The exported Abaqus user subroutines (UHARD and VUHARD) assume that the solver works in the law's own units: stress as fitted, strain rate per the law's time unit, and temperature in degrees Celsius. A model built in other units, such as Kelvin or a different stress or time scale, gets a wrong yield stress and wrong derivatives without any warning. The export already lets the user choose units for the material deck. The generated Fortran should honour that choice: it should read the solver's rate and temperature and return stress and slopes in those units, with the same clamping behaviour as the engine's evaluation.

Today the shared Fortran helpers pass the solver's arguments straight into the law. The point helper copies the strain into EPS and clamps it at EPSMIN, copies the rate into H and clamps it at HMIN, and copies the temperature into T. It then runs the model's steps and computes KS with DKDE, DKDH and DKDT. After that it zeroes DKDE and DKDH by testing the raw argument expressions against the bounds. The callers copy KS and the slopes to YIELD and the derivative arrays unchanged. Nothing reads the deck units that are carried on the law.

The cause is plain. The law is evaluated in its own units, and the subroutine boundary is the only place where the solver's units meet it. I could rescale the coefficients into deck units instead. That would mean knowing, for every model, how each coefficient depends on stress, rate and temperature, and it would break the check against Evaluate. Converting at the boundary keeps the model steps and expressions untouched.

So the setup declares three constants, SFAC, RFAC and TOFF, as PARAMETERs. SFAC is units.Stress(1.0). RFAC is 1/units.Rate(1.0), which probably turns a deck rate into a law rate. TOFF is minus kCelsiusOffset when the units are Kelvin and zero otherwise. This assumes the stress and rate conversions are linear, which I believe holds for the unit parser, but it is worth a look. The point scales the rate by RFAC before clamping and adds TOFF to the temperature. The callers then multiply the outputs. YIELD and DKDE take SFAC, DKDH takes SFAC*RFAC by the chain rule, and DKDT takes only SFAC, since the temperature shift is an offset. VUHARD needs this now, and UHARD must get the same treatment. The header text should stop promising deg C and point to the units note instead.

The slope zeroing is the subtle part. Comparing the raw rate argument against HMIN would now be wrong, because HMIN bounds the scaled H. I test the clamped values against the bounds instead: EPS .EQ. EPSMIN and H .EQ. HMIN. That matches the clamp exactly. If the value is NaN or not above the bound, the clamp sets it to the bound. If it is above the bound, it cannot equal the bound, so equality holds exactly when clamping happened. I will reword the comment to say so. Kelvin inputs below the offset produce negative Celsius temperatures, and the law handles those as it does today.

The gfortran-backed test compares the subroutine with Evaluate, and it should also run with non-default units. Kelvin should be among them, along with stress and rate scales different from one. The test should check YIELD and all three derivatives, including DKDH near the rate floor, where the zeroing has to follow the scaled rate.